The comments around the four-pixel SSE2 path are misleading. The note that describes when four pixels are shaded at once sits above the palette-modulation constant instead of the check it describes. It also says only opaque colour words qualify, although the check accepts blended words too. Readers should see accurate comments placed next to the code they describe.

In `Specialised`, the comment block before `PALETTE_MODULATION` is really two comments run together. The first describes `shades_four` and says it applies when every pixel is an opaque colour word or an opaque modulated texel. The second describes the palette formats. But `shades_four` returns true for word colour when `target.writes_opaque_words()` or `target.blends_words()`, so blended words are covered and the comment understates it. I will give the constant its own comment, noting that it concerns modulated textures (it requires `Shading == 0`). I will move the four-pixel description down to sit on `shades_four` and mention blended colour words. No behaviour changes.

While I am here, in the attribute marking code I will spell out `marked` as `__m128i` rather than `auto`. Its neighbours `old`, `fresh` and `attributes` are plain vectors, so the explicit type makes it clear that `select` gets a vector. This is a readability change only. The generated code stays the same, so existing tests cover it and no new test is needed.